Backend connection tests that need a fresh store holding the table t each set up that fixture on their own. The ODBC connection test carries its own copy of this setup. It should use one shared fixture so every backend's tests prepare the store the same way, without duplicated setup code.

Today OdbcConnectionTest derives from testing::StoreTest and overrides SetUp. It calls StoreTest::SetUp and then, unless the test is skipped, calls testing::CreateTestTable on Db(). Any other backend test that needs table t probably repeats the same few lines. The natural home for this is the shared TestTable header, which already defines CreateTestTable and ValueOf. I'll put a TableTest fixture there, deriving from StoreTest with that exact SetUp. The header then includes StoreTest.h. The ODBC test becomes an empty struct deriving from testing::TableTest, and it no longer needs its own includes of platform/Database.h and StoreTest.h.

The skip check has to move over unchanged, so a backend that isn't available still skips cleanly instead of trying to create the table. Other backend test files that repeat this fixture still need a look to see whether they can use it too. No new test is needed. The existing ODBC tests passing, and skipping as before when no server is configured, is the check.